Several usage adapters each carry their own small helper for turning a reset time into "seconds left", and they don't all agree. The Kimi one drops resets that are already past, while Copilot's inline version returns whatever difference it computes, including non-positive values. Kimi also builds reset times from relative second counts with its own arithmetic. I want every adapter to compute reset countdowns and relative reset times the same way: no countdown when the reset is missing or not ahead, and a positive number of seconds otherwise. That way the panels behave consistently across providers.

In the Kimi adapter, `countdownTo(at, now)` returns nullopt when there is no reset time. It also returns nullopt when `secondsBetween(now, *at)` is not greater than zero, and otherwise returns the seconds left. `windowFrom` turns a `reset_in`/`resetIn`/`ttl` value into a reset time by calling `now.addMSecs` with the seconds multiplied by 1000 and cast to qint64. The Codex adapter has an equivalent `countdown(resetsAt, now)` with the same positive-only rule. Copilot has a lambda `countdownTo` that omits the positivity check and relies on `ahead` having filtered the date first. These are three copies of one idea, with argument orders that don't match.

I plan to route all of them through one shared `secondsUntil(now, at)`. It takes the optional reset time and returns seconds only when the reset is strictly ahead. For relative reset values, a shared `addSeconds(now, seconds)` replaces the hand-rolled millisecond conversion. I considered picking one adapter's helper and copying it into the others, but that keeps the duplication, so a single helper is the better choice. Putting `now` first matches `secondsBetween`. Because the result is an optional, Copilot's `ahead` can use it directly as its test.

The edge cases that matter are a missing reset, a reset exactly at `now`, and a reset in the past; all three must give nullopt. Kimi's `windowFrom` still checks `at.isValid()` and still caps input at `kMaxCountdownSeconds`, so `addSeconds` has to yield an invalid or sane date rather than overflow. Copilot's `windowCountdown` falls back to `kResetCountdown` only when there is no renewal date at all. A renewal date that is present but past now yields nullopt through `resetAt`, which is the same as before. Its repeated `now()` calls are unchanged.

I need to check where `secondsBetween` is still used and whether any other adapter keeps a private countdown helper. Tests should cover past, equal and future reset times in `secondsUntil`. They should also check fractional relative seconds through `addSeconds`, and that the Kimi hourly and weekly countdowns and model-quota items come out the same for future resets.